The keyboard command menu and its shortcut help have not kept up with the new album fields. The help text for F2/Return still says only the title, artist, genre or year cell can be edited, although album, track and similar cells now edit too. The menu has no way to number tracks, and no way to turn writing BPM into tags on or off. Keyboard users should be able to do both from that menu, and the help text should describe the editable cells correctly.

Right now KeyboardCommands builds its menu from the header bar's buttons and then adds the Online Mode toggle. Its shortcut list says F2 and Return edit "the title, artist, genre or year cell". The table now has more text cells, such as album, album artist, track and disc. BulkEditControls is gaining a numberTracks() entry point, also reachable from the track column's header menu, and TagPreferences holds writeBpmIntoTags. So the menu should reach both. I'll add a separator, then a "Number Tracks" action that calls m_window.bulkEditing()->numberTracks(). That way the keyboard path and the header menu share one implementation and one undo step, and I don't duplicate the numbering here.

For BPM I'll add a checkable "Write BPM into tags" action with an empty trigger. Its checked state starts from preferences::writeBpmIntoTags(), and its toggled signal calls setWriteBpmIntoTags. Reading the preference once means the check mark could drift if it is changed elsewhere, which is worth a look later. I'll reword the F2/Return help line to cover the text cells generally. This needs the TagPreferences and BulkEditControls includes.

The test should do four things. It shows the track column and clears the selection. It triggers "Number Tracks" via keyboardCommands()->menu() and expects "1/2", "2/2" in table order. Then one undo should restore the earlier values.